When a validator's times are shown in whole minutes, any time that is not an exact number of minutes loses its extra seconds as soon as the dialog is confirmed. For example, a held 90 s is shown as "1" and written back as 60 s, and a 59 s warning time is shown as "0" and written back as 0, even though the user changed nothing. Confirming the dialog without typing into a time should leave that time exactly as it was. A time the user does type should still be read in minutes. Switching the display between minutes and seconds should not lose the seconds either.

DisplayToBlock reads the service 1, service 2 and warning time fields through Seconds, which multiplies the text by 60 when minutes is set. The field was filled from the held value divided down to whole minutes, so the remainder is already gone. Reading it back turns 90 into 60, 150 into 120 and 59 into 0. The block then holds different times from the ones the user saw and left alone.

The field itself cannot tell me whether the user touched it. I could track edits through QLineEdit's modified state, but setText clears that state, and programmatic edits, such as the tests' setText, would not count. Showing fractional minutes would change what users see. So I plan to add SecondsOrHeld beside Seconds. In minutes mode, if the trimmed text equals the held time divided by 60, it returns the held time. Otherwise it falls back to Seconds with the same maximum. I use it for block.time1, block.time2 and block.warningTime, keeping their existing limits of 0xFFFFFFFF and 0xFFFF. In seconds mode nothing changes, because the text already carries the full value. One consequence is that typing the same number that was shown also counts as unchanged. A different number, including "0" over a shown "1", goes through Seconds as before.

The minutes/seconds toggle has the same loss. In the existing test, clicking 7340 with 90 s held shows "60", and after confirming, block.time1 ends up as 60. The toggle's conversion probably needs the same held-value check, so that switching to seconds shows "90" when nothing was typed over the minute. I still need to look at where the toggle rewrites the fields and apply the same rule there. The expectations in MinutesWarningServiceTwoAndTimers then become "90" for the shown text and 90 for block.time1. A price typed meanwhile must still survive the toggle.

A new test should set up a block with time1 90, time2 150, warningTime 59, and flags for minutes plus the warning signal. It should check that the dialog shows "1" and "0". It should cover three cases: confirming with nothing typed keeps 90, typing "2" gives 120, and typing "0" gives 0. In every case, time2 must stay 150, warningTime must stay 59 and the flags must be unchanged.